On Linux, opening a partition of a SCSI disk as an ordinary user makes the kernel refuse SCSI pass-through, and today the whole device report then comes out nearly empty. Instead, such a device should still be opened and reported, answering as a simulated unit built from what the block layer and sysfs tell. The report should say that pass-through was refused and why. The unit's revision should also be found on SCSI disks, which name it in sysfs differently from ATA disks. Partitions and unprivileged runs are common, so this matters.

Today `LinuxBackend` either sends a command through `SG_IO` or answers it on its simulated path. When the ioctl fails it just returns false and the errno is lost, so a caller cannot tell "the kernel refused" apart from "the device did not answer". Only the simulated path, `AnswerSimulatedCommand`, gets a unit whose vendor, product and revision it reads from sysfs right there. For revision it reads only `device/firmware_rev`. SCSI disks expose `device/rev` instead, so their simulated INQUIRY probably carries an empty revision.

The cause is a refused `SG_IO`. A partition of a SCSI disk opened without CAP_SYS_RAWIO gets EPERM or EACCES, and some nodes answer ENOTTY. To react to that, the errno has to reach the caller. So I record `errno` into the new `error` field of `ScsiResult` when the ioctl fails. The other early returns, a host status or a driver error without sense, leave it at 0, because the kernel did take those commands.

I do not want to teach `LinuxBackend` itself to switch modes halfway. Instead, `SystemDeviceOpener::Open` hands its backend to `SimulateUnitWhenRefused`. The header says that wrapper probes with an INQUIRY and, on a refusal, answers as the simulated unit, names no host units, reads no ATA data and reports the errno in `passThroughRefused`. A wrapper can only see the backend's interface, so it needs the identity strings from there. That is why vendor, product and revision move into `BlockFacts`, filled once where the other sysfs facts are read. There revision tries `device/rev` first and falls back to `device/firmware_rev`. The existing simulated path then takes the strings from the facts, so both ways name the unit alike. Keeping the fallback in one outer layer also lets the fake and replay openers exercise it. The replay format seems to gain a `refused ERRNO` line for this.

The ATA PASS-THROUGH (16) block moves out into `BuildSatAtaReadCdb`, declared next to `AtaReadKind`. The bytes stay as they were: PIO data-in, one block, 0xEC for IDENTIFY, and 0xB0 with feature 0xD0 or 0xD1 and the 0x4F/0xC2 signature for SMART. This way other code can build the same command without copying magic numbers. Relatedly, the made-up SMART version no longer claims an IDE position, since ATA data here comes through SAT.

Tests should pin several things. A fake inner backend that fails its INQUIRY with EPERM, EACCES or ENOTTY must give a backend that answers INQUIRY from the facts' vendor, product and revision. It must list no units and fail `AtaRead`, with `passThroughRefused` set to that errno. Another errno, or success, must leave behaviour and facts untouched, with `passThroughRefused` at 0. A record and replay of such a refused device should give the same report. The CDB builder deserves a byte check for each of the three kinds, and the `rev`/`firmware_rev` fallback wants a check if sysfs reading can be faked.